When a user other than root sets up backups on a shared drive and a folder on the way is refused, the error is too vague to act on. It should name which level failed (the drive's folder, the drive's shared backup folder, or the user's own backup folder), say whose the folder or the thing standing in its place is (the user's, root's, or another user's by id), and say who can clear it and how. When the user owns a drive folder that anyone may write in, it should be made sticky on any walk that reaches it. Nothing is created below a refused level.

Today a refusal from the drive-folder walk reads like "… belongs to another user (…", as an existing test for a shared, sticky brand folder held by someone else expects. That text names a path and an owner. It does not tell a non-root user which level of the walk stopped, whether the blocking entry is a folder, a link or a file, or whether they can fix it themselves or need an administrator. I want every refusal the user can meet to carry three things: the level in words, whose it is, and who clears it. Where a command helps, it should be given: chmod +t for a drive folder root owns, rm for a link, chmod go-w for a user folder root owns that others can write in.

On the source side this probably means a small helper that turns a path and its level into "the drive's folder", "the drive's shared backup folder" or "your backup folder". The deeper case falls back to "the folder". A second helper opens the entry with O_PATH and O_NOFOLLOW and reads its owner through the existing ownership verdict. It then says whether the entry is a link or a file and whether it is yours, root's, or another user's by id. I would rather build these texts in one place than spread ad hoc strings through each check, because every level must phrase them the same way. The refusal paths that now format their own message need a look so that they all go through these helpers.

The other part is the user's own volume folder when it is mode 0777 without the sticky bit. Refusing it would be unhelpful, since the user can fix it, so the walk adds the sticky bit and goes on. This has to happen in whichever walk reaches it first. makeDataRoot starts from the volume, but the index walk through makeBelow starts from the brand folder. I still need to confirm that this walk also checks, and tightens, the folder above its start.

For edge cases, a link's owner has to come from lstat-like inspection and never from the target. The tests point the links at /etc, so following them would look like a valid root-owned folder. A root-owned file at the brand name gives "a file, root's: an administrator can remove it", with no rm hint. A third user's real folder at the user's name says they or an administrator can remove it or give it to you. The user's own link says "yours: you can remove it".

The test has to run as a non-root user, but only root can set up these cases: chown to a third uid, lchown on links, root-owned world-writable folders. So it runs in two phases. As root, it makes one "Drive N" folder per case, mode 01777 like a shared drive, and applies that case's setup. Because umask can trim mkdir's mode, it calls chmod explicitly. Then it opens the path to the other user and reruns itself as that user, passing the drives through TX_TEST_DRIVES.

In the rerun, each case checks four things. makeDataRoot succeeds only when no text is expected. Every expected fragment appears in the error. The data root exists only on success. For the sticky case, the drive ends at 01777. The test then widens it to 0777 by hand and shows that the makeBelow walk from the brand folder to .index makes it sticky again. If no second user is available, the test fails with "CI runs as root" rather than skipping quietly.